While the update prompt is showing, the navigation rail highlights the "update" item in place of the page the user is actually on. Once the prompt is dismissed, the rail keeps that stale highlight. It should go back to marking the current page, here the dashboard, and the update item should no longer be selected.

Today MainViewScreen::updateModal connects to the prompt bar's destroyed signal, but the handler only resets isUpdatePromptShown to false. Nothing recomputes the rail selection. The update item was lit only because the prompt was up, so when the bar goes the rail is left out of step with the router: the dashboard item stays unselected. I want the same destroyed handler to also re-run followRail_ with the router's current path. That covers every way the bar goes, whether it times out, is swiped away or is answered "no". Hooking only the dismissed signal would miss some of those.

I guard against a null router_ or an empty path so that teardown, or a screen with no route yet, doesn't try to follow an empty path. The test should emit dismissed on the UpdatePromptBar found under the shell window. It should then wait for updatePromptShown to turn false, and check that rail item 0 becomes selected again while the "update" item does not. QTRY is needed because destruction is probably deferred.